The profile-loading test that feeds hostile values for eEXPOSE_EV into a settings file is flaky. It rewrites one file again and again, and cases whose files have the same size can read back the previous case's text. For example, "abc" followed by "1.7" makes the "1.7" case fail. The test also hedges on "inf", accepting either 0 or 1 "by build", which hides what the loader really does. The test should give each case a reliable fresh read and expect "inf" to clamp to 1.0, so that a failure points to a real loader problem.

The test HostileParamValuesLoadAsNumbersInRange loops over a table of SCase entries. For each one it calls WriteText on a single path, Cam.prf, opens a QSettings on that path, and loads an R with a fallback whose eEXPOSE_EV is 0.5. WriteText opens the file, truncates it, writes the bytes and returns. The "inf" entry carries a sentinel value of -1.0f. That sentinel sends it down a special branch that accepts 0.0 or 1.0, with a comment saying Qt's reader parses "inf" differently by build. At the end, the missing-key check overwrites the same Cam.prf with just "[Param]\n".

The flakiness probably comes from how QSettings caches files. It seems to remember a parsed file by its size and modification time. The lines "eEXPOSE_EV=abc" and "eEXPOSE_EV=1.7" are the same length, and two writes inside the same timestamp tick give an identical size and time. The second QSettings then reads the cached "abc" text instead of the file on disk. The "inf" hedge may have been a symptom of the same problem and not a real build difference, since its neighbour "nan" has the same length and "-inf" differs by only one character. I want the hedge gone and "inf" pinned to 1.0, the top of the clamped range, like the other out-of-range values ("1.7" gives 1.0, "-2" gives 0.0).

There are two complementary fixes and I will apply both. First, every case gets its own file, Cam0.prf, Cam1.prf and so on, built from a counter. The missing-key check gets its own CamEmpty.prf, so it cannot collide with the cases before it. Second, WriteText itself moves the modification time forward. It keeps a static counter and calls setFileTime with the current time plus an increasing number of seconds, using FileModificationTime, and asserts that the call succeeds. That protects every other test in this fixture that rewrites a file in place, not only this one. Sleeping until the clock ticks would also work, but it is slow and still relies on timing. Adding whitespace to change the size is fragile and obscures what is being tested.

For edge cases: the counter is static, so timestamps keep increasing across all calls in the process, which is what I want. The times land in the future, which should not matter to QSettings. setFileTime needs a handle opened with write access, and WriteText already opens one, but I assert on the result so a platform that refuses the call fails loudly instead of flaking. The new code needs the QDateTime include. Other tests that use WriteText gain the time bump without needing changes.

The test should then pin the exact eEXPOSE_EV value for every case with a plain EXPECT_EQ. It should keep the check that the stored address holds the same value and that eDISTORTION_AUTOFIT still reads true after the hostile value. The missing-key case should still give the fallback's 0.5.